Importing draw exports with the command-line tool is fragile. Pressing Ctrl-C during a long conversion can kill the tool mid-write and leave a partial history. Pointing the output at an existing draw file overwrites it outright, with no backup and no locking against the updater. A history too big to be a valid draw file is still written. Headers and cells from the export are echoed to the terminal raw, control characters included. Importing should be stoppable cleanly, should replace an existing history the way the updater does, should refuse oversized results, and should print export text safely.

Today the import command reads every input whole and hands it to import::ReadInput with no stop check. When the mapping is not ready, it prints the problem and the column lines and returns kUsage. It then merges the inputs, prints the summary, formats the draw file and either streams it to ctx.out or calls WriteFileWhole on the --out path. The messages go straight to ctx.err, and many of them carry export headers and cell text, so control bytes from a hostile or broken CSV reach the terminal unchanged. A SIGINT in the middle gets the default action wherever it lands. If that is during the write, the target can be left half-written. Even without a signal, an existing history is simply clobbered. The core now lets ReadInput take a StopCheck and report a failure (Stopped or TooLarge) on ImportedInput, and it offers CheckDrawFileSize, so the command can use all of these.

For stopping, I install a handler for the stop signals that only stores the signal number in a volatile sig_atomic_t. The stop check passed into ReadInput just reads that flag, so conversion ends at its next rows. I check the flag again after each input, after MergeDraws and after FormatDrawFile. If it is set at any of those points I return before anything is written. Once the handler's scope ends and the old disposition is back, I re-raise the stored signal, so the process still dies by that signal as a shell expects. I considered polling the flag only at the end, but then a huge export would keep running after Ctrl-C. Passing it as the StopCheck is what the core API is built for. I wrap the body in its own function so the handler's lifetime is a plain block around it. I also fix the misleading namespace comments and the cramped formatting around ChoiceOf while I am there.

Every message line after the argument check goes through one helper that applies EscapeControls before writing to ctx.err. That covers the per-input errors, the ColumnLines, the summary lines and the save messages. A reading failure on an input is reported through ErrorText, which covers a TooLarge history found while reading. Before formatting, CheckDrawFileSize rejects a merged history that would exceed the draw-file limit. I also drop each input's text once ReadInput returns, since only its table of rows is needed after that.

Saving decides by what the target is. If symlink_status says it is a regular file, it is a history in place. I make the path absolute, split it into folder and name, and pass both to updater::SaveDrawFile. That replaces the file under the folder's lock and keeps the old one as the next backup. When a backup name comes back I tell the user where the previous file went. Any other target, such as a missing path, a device or a FIFO, keeps the whole-file write, because a lock and a backup make no sense there. Using symlink_status means a symlink is not treated as a history in place and falls to the plain write. That is worth a second look, but it avoids renaming through a link.

Edge cases: a stop during the first input, or between inputs, must leave --out untouched. The stdout path still flushes and reports a stream failure. An empty merged history remains a failure, as before.

Tests should cover several things. Replacing an existing --out file leaves a backup and prints its name. Writing to a new path creates no backup. A header containing an escape byte appears escaped on stderr. An oversized merged history produces an error and no output file. A stop flag raised during conversion makes the command write nothing and end by the signal.